Record serialization in the editor data layer still passes raw FILE* handles into every Read and Write override, including the anime and anime-set records. The goal is for every record type to read and write through the project's file reader/writer abstraction, so serialization no longer depends on C stdio. On-disk format and version-upgrade behaviour must stay exactly as they are today.

cEdAnime::Read and Write currently take a FILE*, forward it to cRecord::Read/Write, and then call ReadVector/WriteVector on m_vFrames with the same handle. cEdAnimeSet does the same with m_vStates. On read it also applies the version-dependent fixups: it resizes to kAnimeStateCount when g_nReadVersion is below 119, has a further branch below 128, and ends with PadStates. The base cRecord interface and the ReadVector/WriteVector helpers are moving to cFileReader& and cFileWriter&. So these overrides have to change signature to match, or they stop overriding and stop compiling. The same rename is needed in effects, sword types, blocks, items, palettes, flows, charas and the test records.

It is a mechanical swap. I take a cFileReader& or cFileWriter& named file and pass it on to the same calls in the same order. I leave the g_nReadVersion upgrade logic and PadStates untouched, because the byte layout and the upgrade rules must not move. I am not adding an adapter that wraps FILE* inside these records. That would keep both paths alive, and the point is to have one abstraction throughout. The header declarations for cEdAnime and cEdAnimeSet need the same signature change, and the header probably needs the reader/writer declarations too; I still need to check that. A round-trip test should pin this down: write an anime set, read it back, and compare with operator==. Old-version files should still be padded to kAnimeStateCount after reading.